When the exact envelope overlay is on, the diagram draws the exact curves next to the classical ones. The reader still has to compare two lines by eye to see where the classical envelope falls short. I want that shortfall shaded: fill the area between the classical and exact curve, only over the columns where the classical value is smaller, for the moment and both shear envelopes. The shading must sit beneath everything else on the drawing. With the overlay off, the drawing must stay exactly as it is now.

Today `NacrtajTacnuAnvelopu` takes the frame and the train. It builds its own `TTacnaAnvelopa` and samples it at every column of the frame in the forward direction. It turns the extM, maxT and minT values into pixel rows with the diagram's sign convention: moments down, maxT up, minT down. Then it draws the three curves and the legend. `NacrtajDijagrame` calls it after `NacrtajSadrzaj`, just before `Natpisi`. The scales `kM` and `kT` are only computed just before that, after the frame and axes are already drawn.

Shading the shortfall needs the classical and the exact value at each column, on the same rows. It also has to be painted before the axes and the blue content, or it would cover them. So I pull the validity check and the scale setup ahead of the black pen in `NacrtajDijagrame`. I compute the per-column envelope once and draw the band right there. Then I hand the same per-column data to `NacrtajTacnuAnvelopu` later, which now maps `a[v].Tacno` through `Red` for each quantity in `kVelicine`.

I could have kept the exact-curve function sampling on its own and had the band function sample again. That doubles the expensive exact computation and risks the two disagreeing. Sharing one per-column structure also lets the overlay honour `ulaz.smerVoza` instead of a hard-coded forward direction.

For the shape, each run of consecutive short columns becomes one polygon in `kBojaManjka`. It goes along the classical curve column by column, then back along the exact curve, so the first half and the mirrored second half share x and differ only in y. Whether a column counts as short is decided by `KlasicnoManje` with the quantity's `Skala`. That way rounding noise where the curves coincide does not sprinkle slivers along the whole span. The sign convention matters: "short" means different things for minT than for maxT and extM, which is why the predicate takes the quantity. Runs must break at every column that is not short, so one polygon never bridges two dips. With the overlay off, or with no drawable content, the band is simply not drawn.

The tests need several adjustments. `OdTacne` must also count polygons in `kBojaManjka` as the overlay's own output. Otherwise the "only adds its own" comparison breaks. The off test should assert directly that nothing of the overlay's appears, not only that output matches. In the on test, I check the order: after the leading fills come polygons only, all the band's, at least one of them. After the first non-polygon there are no polygons at all. The legend check then scans from that point on, so the band does not disturb it.

A dedicated test drives the band function alone on the defaults: forces 206 and 208, 5 apart, span 9, in an 800 by 600 frame. Every operation must be a polygon in `kBojaManjka` with an even vertex count. Each one must follow some quantity's classical curve out and exact curve back, with x stepping by one. Every column it covers must be short by `KlasicnoManje`. For extM, covered columns must match short columns exactly. Column 325, near midspan, must be covered, and column 100 must not, pinning the classical dip around lambda_1.